Across the play code, flow triggers are raised with bare numbers like 9, 10 and 11, or with local constants that each file and test declares for itself. That makes it hard to tell which event a call fires, and easy to fire the wrong one. Every raiser should name the trigger the same way, from one shared definition.

Today TestLeftEdge and TestRightEdge push the character off the wall, set m_nWallSide, then call RaiseTrigger(9), RaiseTrigger(10) and RaiseTrigger(11) or (12). Nothing at the call says that these mean "any block", "a wall on either side" and "left" or "right wall". Other files carry their own private copies, such as kTriggerShot, kTriggerTouched and kTriggerStageStart. A copy can drift from the trigger name table, and the tests duplicate the same values. The trigger count and the name table already live in the flow command table header, so I am putting one enumeration of the triggers beside them. A static_assert ties the last value to kTriggerCount. Every raiser and test then includes that header instead of keeping its own constant.

In this file I only add the include and swap the literals for TRIGGER_BLOCK, TRIGGER_WALL and TRIGGER_WALL_LEFT or TRIGGER_WALL_RIGHT. The order of the calls and the values stay as they are, so behaviour does not change. The landing, ceiling, item, shot, touch, always and stage-start call sites change the same way. The existing fight tests should pass unchanged once their local constants become the shared names.